The credential-flow test for "typed credentials without a cipher" empties the cipher phrases in the global provisioning settings, then has to restore them at the end. If it fails partway, the altered global state can leak into other tests. The case should stay local to the flow under test, while still checking that nothing is sent and the same sign-in or sign-up failure message is shown.

Today the test copies `test::testSettings()`, clears `cipherKeyPhrase` and `cipherIvPhrase`, and installs that copy with `ProvisioningSettings::setCurrent`. It builds a `Flow` and submits typed credentials, then calls `test::installTestSettings()` at the very end to put things back. Each loop case depends on that global state. If an assertion aborts early, the restore never runs. The test also relies on how the cipher reacts to empty phrases, not on the failure the flow must handle.

What I care about is the flow's behaviour when encoding fails. So I'd rather hand the flow an encoder through `setEncoder` that returns a `Failure` carrying a "credential cipher is not configured" exception. That is probably what an unconfigured cipher yields in a real deployment. Then no global settings are touched and no restore is needed. The assertions stay as they are: `f.account.payloads` is empty and `lastMessage()` matches each case's expected text, such as "Failed to validate credentials" for sign-up. I still need to confirm that `setEncoder` exists on the flow and accepts a lambda of this shape.